The reusable form pieces, namely the profile box, tab order helper, result form base, look and name box, live under the application shell even though every reading form depends on them. That makes the readings look tied to the shell and blurs what counts as shared form toolkit and what counts as app chrome. Move them into their own toolkit area so that reading forms include them from there. Also give the heading-plus-value result widget a clearer name that describes its role on result forms. Behaviour and object names must stay exactly the same.

Right now the friendship result form includes "shell/profile_box.h" and "shell/tab_order.h". It builds its sun-sign lines, its seven trait lines and its verdict through AddHeadedValue, and it stores them as HeadedValue pointers declared in its header. The sibling and parent result forms, and probably every reading input form, follow the same pattern. The helpers are a form toolkit, not shell code. The shell location is only where they happened to start, so I am moving them under formkit. While I do that I am renaming HeadedValue to ResultLine and AddHeadedValue to AddResultLine, because the widget is always a headed result line on a result form.

This is a rename and a relocation with no behaviour change. Every call keeps its heading object name, its heading text and its value object name, such as "lblYourSunSign", "Label10" and "lblFriendshipCompatibility". Tests and anything else that looks widgets up by object name keep working. In this file I also re-sort the includes so the formkit headers come before the readings headers. I am not adding compatibility forwarding headers under shell. A clean break lets the compiler find every stale include and every use of the old type name. Forwarding headers would let old usages linger.

Several other places have to change in the same step. The forward declarations and member types in the friendship and sibling headers become ResultLine, and std::array<ResultLine*, 7> replaces the HeadedValue array. The parent form gets the same call renames, and the input forms switch to formkit/name_box.h, tab_order.h and look.h. The GUI tests include formkit/profile_box.h and formkit/look.h. The build file probably needs its source paths updated too, and that still needs a look. Renaming pairSentence_ is tempting, but it comes from AddSentence, and that helper keeps its name. For tests, the existing GUI tests should pass unchanged, with every result label still findable by its object name and tab order intact.